When a configuration leaves an array option unset, its default array should be built the same way as every other new vector or matrix in this file, with the correct shape. Each configuration must keep getting its own independent copy, so editing one configuration's default never changes another's.

Right now `defaulted_array`, given `None`, works out a shape by hand. It is one-dimensional of length `rows.size()` when `side == 1`, and `side` by `side` otherwise. It then allocates a `py::array_t<double>` and `std::copy`s `rows` into it. That does give a fresh array on each call. But it repeats construction logic that the file's vector and matrix helpers probably already handle, so the default path can drift from how other arrays get made. The copy is also sized by `rows.size()`, not by the shape it just built. I plan to send the two cases through `new_vector` and `new_matrix`. I still need to check that both exist and copy their input, not wrap it.

I'll add a comment saying that no two configurations share a default, so nobody later swaps in a cached array. The non-`None` path stays as it is. It still keeps a host float64 array when it can.

A test should build two configurations with the option unset, write into one default, and confirm the other is unchanged. It should also check dtype float64, shape `(n,)` for `side == 1`, and shape `(side, side)` otherwise.